Mapped project files install a bus-error guard so that a file shrinking while mapped becomes a catchable error. Nothing checks that this guard leaves other bus errors alone. A SIGBUS that does not come from a mapped file must still end the program as before, and a test should hold that in place.

The mapped-store tests cover only the guarded path today: a project file that is changed, emptied or missing while open has to raise Error rather than crash. The handler keeps per-mapping slots holding begin, end and cut addresses, plus a previousAction it presumably hands off to when a fault does not fall in a mapped range. No test pins that hand-off down. A handler that swallowed every SIGBUS would pass all the current tests while hiding real faults.

I am adding a death test, named with the DeathTest suffix so gtest runs it first, and EXPECT_EXIT runs it in its own child process. Inside EXPECT_EXIT I open a MappedFile so the handler is surely installed and a slot is live, then call raise(SIGBUS). A raised signal has no fault address inside any mapping, so the guard should fall through and the process should die with KilledBySignal(SIGBUS). Raising the signal directly is simpler and more reliable than forcing a real fault outside a mapping. The test needs <csignal>.